The helper that finds where runs start and end around an edit takes the caller's last-known run as a writable argument. That suggests it updates the caller's hint, which it should not, and it forces the edit-handling code to keep a changeable local. A nearby comment also still describes an unknown total column count. I want the hint passed in plainly and the comments to match the code, with colouring results unchanged.

FindRunPlaces takes `RunAt& known`. KeepColorsAround builds that value from `m_colorsFit.cursor` and `m_colorsFit.cursorStart`, or from an empty `RunAt {}` when the colours are not fitted, passes it in, and never reads it back. The reference makes the call look as if it feeds an updated position back into the caller. It is also why `known` in KeepColorsAround cannot be const. `RunAt` is a small struct that holds a run and its start, so passing it by value costs nothing. I prefer that to a const reference because the function can then step its own copy from run to run if it needs to, without touching the caller's. I still need to check that no other caller of FindRunPlaces depends on a write-back through the reference. If one does, it has to save the position itself. I can then make `known` const in KeepColorsAround. The comment on LocateRun says the runs cover `total` columns and adds a note about a total that is not known. Callers probably always pass a real total now, such as `length - change`, so I am dropping that note rather than leaving it to mislead. I should confirm that no caller still passes a placeholder total.

Nothing in the look-up should behave differently. A test should pin that down. Edits in a line with very many runs, both with and without a fitted cursor, should keep the same colours as before. The `m_colorsFit` cursor should also stay unchanged after the call.